A version-1 proof package can store its manifest's capture time without a zone, for example "2024-03-05T07:08:09". Such a package was signed over the UTC reading of that time. Today the `qvnproof verify` command gives a verdict that depends on the time zone of the machine doing the check, so the same package can match in one place and fail in another. A zone-less capture time should always be read as UTC, so that `verify --json` reports a "match" screen and exits 0 whatever the local TZ is. Verification must be reproducible across locations.

The verifier reads the manifest's `captured_at` string and, probably while rebuilding the signed bytes or comparing them, turns it into a date-time. When the string has no zone suffix, Qt's usual parse gives a local time. If that value is then normalised or re-serialised as UTC, the result moves by the host's offset. A package that matches on a UTC machine would then fail on a machine in Tokyo or New York. The owner signed over the UTC reading, "2024-03-05T07:08:09Z", so the verifier has to reproduce that reading exactly.

The fix belongs in the verifier's parsing code, which I still need to look up. A missing zone there should mean UTC, not local time: either set the time spec to Qt::UTC after parsing or add an explicit "Z" before parsing. One alternative is to reject zone-less times, but that would break packages that are already valid. Another is to compare the raw strings, but the signature was made over the UTC form, not over the literal text, so that doesn't fit. Strings that already carry a "Z" or an explicit offset must keep parsing as they do now. Only a missing zone is affected.

To test this I need a package that has this exact shape. I plan to build the signed record with `signedProofRecord`, using the UTC form as `capturedAt` so the signature covers "…Z". After that I swap the manifest's `captured_at` for the zone-less string and pass the record through `V1SealOptions::proof` into `sealV1`. That reflects the real case: the signature is over the UTC reading, and the stored text has no zone. The media digest and length come from the actual media bytes, so the only thing that can go wrong is the time.

The test runs the CLI in a child process, because TZ only takes effect for a process that starts with it. It sets TZ in a copy of the system environment and passes that to `runQvnproof`. I'll make it data-driven with rows for UTC, Asia/Tokyo and America/New_York. Those give a zero offset, a large positive one and a negative one, though the 2024-03-05 capture date falls before New York's DST switch, so New York is checked at its standard offset. The run uses `verify --json --password-stdin`, with the default seal password fed on stdin.

The test should pin down three things: the process does not crash, the JSON "screen" field is "match", and the exit code is 0. It has to hold for every zone, so "the same package, the same verdict anywhere" is checked directly. A fault that only affects non-UTC hosts would fail the Tokyo and New York rows even on a developer's UTC machine.